When the program is installed for all users, its folder is read-only, so saving settings beside the executable fails silently and they are lost. Settings should go to the user's configuration folder ($XDG_CONFIG_HOME/lumivane, or ~/.config/lumivane by default) when the executable's folder cannot take them.

Right now SettingsFilePath just returns the executable's folder plus "Lumivane.dat". Writing into a folder that cannot be written fails quietly, so a system-wide install never keeps its settings. I don't want to move every user's settings. Portable copies and existing setups should stay put. So I keep the file beside the executable when it already exists there or the folder passes access with W_OK|X_OK. Only otherwise do I fall back to the XDG folder. That folder honours XDG_CONFIG_HOME only when it is absolute, then falls back to HOME, then to the passwd entry, and finally to "/". I take care with trailing slashes and with a home of "/".

The fallback folder may not exist yet, so writers need a step that creates it, and its parent too when that is missing, before writing. That step must touch nothing outside the folder, otherwise a bad path could create arbitrary directories. Callers probably need to invoke it before WriteSettingsFile, and I still need to check where they are. A test should set XDG_CONFIG_HOME and check the resolved folder. It should also check that preparing an unrelated path creates nothing, that a write round-trips into the new folder, and that a writable test binary keeps its file beside it.